An UPDATE whose SET list assigns local variables fails with "assignment of variables in UPDATE" not supported. This covers SET @v = expr, SET @v = column = expr, and updates that only set variables. T-SQL scripts use this idiom widely, for running totals, numbering rows, and capturing a value while changing it, so they cannot run. Such updates should work as the server runs them. Rows should be taken in clustered-index order, each assignment applied in turn on each row with the variables' current values, and triggers and row counts should behave as for any other UPDATE. Undeclared variables should raise the usual must-declare error.

Today executeUpdate translates every assignment into one set-based statement. It turns each right-hand side into SQL through the Translator, joins the results into a "q" subquery, and updates the physical table from it through changeWithTriggers. A variable assignment has no place in that shape, so the assignment loop throws unsupported as soon as it sees one. The earlier view-column mapping loop simply skips variables, and the `changed` set is built only from assignments without a variable. That last filter is also wrong for @v = col = expr, which does change a column.

The root problem is that variables reach SQLite as bound parameters, fixed at translation time. An expression like @n = @n + 1 has to see the value left by the previous row, and the next assignment on the same row has to see the value just set. No single SQLite statement can express that. Window functions could fake a running count, but not arbitrary expressions mixing variables and columns. So once any assignment names a variable, I will run the update row by row. Otherwise I keep the existing set-based path unchanged.

For that, the Translator needs to tell me which parameter slots hold which variable. I'll have it record them (trackVariables) before any expression is translated, so I can refresh those slots from the live variables before each step. Each assignment becomes a step holding its value SQL, its type, the index of the column it sets in `sets` (or -1), and the variable it sets. A step for a pure variable assignment is detected by an empty column name, not an empty variable. For a column step, the value is the already converted SQL, and the variable gets it through assignedValue from the column's type. I also need Translator::sortKey to be public, so I can order the rows by the clustered index keys read from sysindexkeys (indid 1), then by rowid.

updateByRow first lists the qualifying rowids with the same FROM and WHERE, applying the row limit unless this is CURRENT OF. A row reached twice through a join is kept only once. For each row it binds the rowid into an extra parameter, evaluates each step with a SELECT … LIMIT 1 restricted to that row, and stores the results in a temp table keyed by rid. The actual write then goes through changeWithTriggers as one UPDATE … FROM that temp table, so triggers and the set of changed columns work as before. Doing the writes row by row would fire triggers once per row, which is wrong. If nothing but variables is assigned, I skip the temp table and just report the count of rows met.

Views stay out of scope. A plain view with a variable assignment throws a clear unsupported message up front, so the view-column mapping never has to handle variables. updateByRow also refuses any view target, which covers INSTEAD OF views as well. sqlite errors in the loop go through rethrow with the statement's line, and I drop any leftover temp table before creating it. Undeclared variables now raise mustDeclare instead of being swallowed by the blanket unsupported error.

Tests should pin down several cases. A running counter (SET @n = @n + 1, col = @n) should number rows in clustered-key order, not insertion order. A statement setting only variables should leave the last row's value and report the row count. @v = col = expr should give @v the new value. A join that repeats a target row should update it once, and SET ROWCOUNT should be honoured. An update trigger should fire once and see the changed columns. An undeclared variable should raise the must-declare error, and an update of a view that assigns variables should raise the unsupported error.